Header values written by cfitsio and other free-format writers are not read in full. A 16-digit number such as -2.777777777777778E-04, or one right-justified far past column 30, is cut at a fixed column. Scale, reference pixel and equinox values can then come out wrong or be rejected. Warning and error messages also quote only a clipped fragment of the value. Numbers should be read whole, up to the comment slash. Messages should quote the complete value so users can see what the file actually holds.

Right now `NumericValue` hands `ParseLeadingNumber` a fixed window of columns 10 to 31 (`card.substr(9, 22)`). The log texts in `TakeSize` and `TakeReferencePixel`, and the bare-word fallback in `TextValue`, quote columns 11 to 30 (`card.substr(10, 20)`). That matches the fixed-format layout, but FITS allows free format. A value may start anywhere after the `=`, and cfitsio writes 16 significant digits plus an exponent. Such a value either overruns column 31 or, when padded to the right, probably leaves only a leading fragment inside the window. The parser then takes a shortened number, or finds nothing, and the log shows a truncated string.

Other readers already need the same thing, so a shared `fits::ValueField` in the card-text header seems right to me. It would return columns 11 to 80 up to the first `/` that is not inside a quoted string. Simply widening the window would drag the comment into both the parse and the log. It would also split strings like 'M 35 / NGC 2168' at the wrong slash. Toggling on each quote handles a doubled quote as closing and reopening in one step. A card of 10 bytes or fewer yields an empty field. Leading blanks stay in the field, but `ParseLeadingNumber` and `TrimBlanks` should cope with them. The number-reading file and the written-value report still find their slash by hand and should move to the same helper.

Tests should pin several cases: a cfitsio CD matrix with 16-digit values giving the right scale, and a right-justified `CRPIX1` of 9.99990000000000E+04 being refused with the whole value quoted in the warning. An E-notation `EQUINOX` of 1950 should be rejected and one of 2000 with a comment accepted. `ValueField` itself needs rows covering a comment slash, a slash inside a string, doubled quotes and an empty value.